The access specifiers in the `Element` and `Page` class declarations sit flush at column zero, while the rest of the project's headers indent them. Please bring this header in line with the project's formatting style so that diffs stay clean and formatting checks pass.

In this header, `public:`, `private:` and `protected:` inside `Element` and `Page` start at column zero. Members are indented four spaces, so the labels stand out against the layout I expect elsewhere, where access specifiers sit two spaces in, halfway to the members. That is probably the convention the formatter config enforces (an access-modifier offset of minus two against a four-space indent), but I still need to check the config and other headers to confirm. This is a purely cosmetic fix, with no change to declarations, virtual signatures, the `wrap` and `wrapAll` helpers, or any behaviour.

I am only re-indenting the specifier labels. I am not reflowing the whole file, because that would bury real history under noise. There are no edge cases. The only check is that the header still compiles unchanged and that a formatter pass now leaves this file alone, so no new test is needed.